Resizing a photo from disk takes a separate decoding path that reads the file a piece at a time, while re-encoding bytes already in memory takes another. The two should behave identically but are maintained apart, and the file path guesses whether a file is empty from a size hint the system may not give. Resizing a file should decode exactly as its bytes in memory do. Unreadable files should still raise a system error naming the file, and codec errors should still name it too.

Today `JpegDecompressor` has two constructors. One takes a `std::string_view` and calls `jpeg_mem_src`. The other takes an `InputFile&` and attaches an optional `JpegFileSource`. To support the file source, `run` has to catch `JpegError`, call `rethrowReadFailure` first so a read failure surfaces as its `std::system_error`, and call it again after every step. `readHeader` also calls it. The `InputFile` overload of `decodeScaled` treats `file.sizeHint() == 0` as an empty file. By its own comment, `sizeHint` also returns 0 when the system does not report a size, so in that case the size rule is consulted with an empty header and the file path drifts from the in-memory one.

I would rather drop the streaming path than patch that check. `resizeJpg` can read the whole file with `readFileBytes` and hand the bytes to `reencodeForUpload`, keeping its `JpegError` rewrap with the quoted filename. The decompressor then needs one constructor. `createCodec` folds into it, with `jpeg_mem_src` inside the same guarded step. `run` becomes a plain `runCodecStep`. `decodeRowsScaled` merges back into the single `decodeScaled`, and the `uploadSizeOf` helper can become a lambda. The cost is that a photo now sits in memory whole, which I accept.

Beyond this header, `InputFile` leaves the system-files header. `readFileBytes` gets reimplemented per platform; the POSIX one uses a `FileDescriptor`, and the Windows one still needs a look for share modes. `JpegFileSource` and its tests probably go. Tests should pin down three things: `resizeJpg` on a file gives the same bytes as `reencodeForUpload` on its contents, a missing file throws `std::system_error` naming it, and a corrupt or empty file yields a `JpegError` prefixed with the quoted filename.